The computer-name item that goes into every server request is built from the host name, converted to UTF-16LE, and cut to the 15 characters Windows allows. None of that can be tested today. The conversion and the cut are buried in a helper that reads the real host name. I want the truncation and the UTF-8 handling covered by a test, so a long or non-ASCII Linux host name keeps producing a correct item.

Today `ComputerName()` in the anonymous namespace does two jobs. It calls `gethostname`, then turns the result into wide text with `platform::Utf8ToWide`, cuts it to `kComputerNameLength` and encodes it with `Utf16LeBytes`. Because it reads the machine's name itself, a test can't feed it a long or accented name. There is also a `ClientVersion` wrapper that does nothing but call `Utf16LeBytes`, so it can go, and `AddItem` can call `Utf16LeBytes` directly. I'll split the work. An internal `HostName()` returns the raw string, or an empty one on failure. A public `ComputerNameItem(std::string_view)` does the conversion and the cut, and `AddItem` composes the two. I prefer this to mocking `gethostname`, because the formatting logic is pure and only needs its input made injectable. The header has to declare the new function and include `<string_view>`.

The test should pin down three things. A short name passes through unchanged. A long name is cut to fifteen characters. Multi-byte UTF-8 becomes one UTF-16 unit per character, not one per byte. The last case matters because the cut works on wide characters, not on UTF-8 bytes.